Blending a prepared canvas onto a 16-bit surface costs more memory and time than it should. Preparing keeps an RGB565 copy of the whole canvas, transparent areas included. Blending then copies every opaque pixel from that copy, even across large areas of a single colour such as the inside of a box. Partly transparent pixels are also handled as spans. I want preparation to keep only what blending needs, and I want large single-colour areas to be written cheaply. The blended result must stay pixel-for-pixel the same, including when the surface clips the canvas.

Today plat_CanvasPrepare walks each row and cuts it into maximal spans of one alpha class: fully transparent, fully opaque, or partial. It records the non-transparent spans as plat_CanvasRun entries with an opaque flag. Alongside that it fills px565, an RGB565 image the full size of the canvas. Every pixel is converted, even the ones that are skipped. plat_CanvasBlend clips each run to the surface rectangle. An opaque run is either memcpy'd from px565, when it is at least 64 pixels wide, or copied by hand. A partial run is mixed pixel by pixel from c.px. So the 565 buffer is as big as the canvas however little of it is drawn. A big solid box is still read from memory pixel by pixel, although one colour value would describe it.

My plan is to split each opaque span further. Wherever the same 32-bit value repeats for at least FILL_FROM (64) pixels, the run becomes a fill run and stores its 565 colour in the run itself, in the `at` field. Whatever lies between fill runs becomes a copy run. Its 565 pixels are appended to a compact `copy` vector, and `at` points at the first of them. I pick 64 because the current blend already treats 64 as the width where bulk copying starts to pay off. Partial pixels move out of the run list into their own `mix` list of (x, premultiplied pixel), with row_mix as a per-row index like row_runs. Anti-aliased edges are mostly isolated pixels, so one entry per pixel is cheaper than a run per pixel, and it keeps the run loop free of alpha handling. I could instead keep px565 and only add fill runs. That would still hold the full-size buffer, which is exactly the waste I want gone.

For fill runs, a plain per-pixel loop would gain little. I'll write a 16-pixel block with memcpy, and let the final block overlap the previous one. Rewriting the same colour there is harmless, so a long run takes few steps and has no tail loop. A fill shorter than 16 pixels can only be what the clip left of a run. It goes through copy_n from the block. With n of exactly 16 the loop body never runs and the last memcpy covers everything, since the condition is i + 16 < n.

Clipping needs care. A copy run that is clipped on the left must read from run.at + (from - run.x), not from run.at. A mix pixel has to be checked against [left, right) individually. Mix pixels are done after the row's runs, which is fine because they never share a column with an opaque run.

Preparation must now clear copy and mix and reset row_mix, as well as runs and row_runs. In plat_CanvasPaint, clearing row_runs already drops the prepared state, and Prepare rebuilds runs from scratch. So the runs.clear() there is unneeded, and I'll drop it. The header comment and structs need updating too: the run's bool opaque becomes fill, with at meaning either offset or colour. A compact copy vector replaces px565, and a new mix struct joins it.

A test should compare the blend against a straightforward per-pixel reference on a canvas with a mix of content. It needs transparent gaps, a same-colour stretch of exactly 63 and exactly 64 pixels, and fills whose lengths are not multiples of 16. It also needs scattered partial pixels and a blend position where the surface clips both edges. That clip should cut a fill to under 16 pixels, start partway into a copy run, and fall right on a mix pixel. Painting and preparing twice should give the same result as preparing once.